Undo and Redo now have their own Edit menu entries and are wired into the document history. Context help still treats Undo as one of the clipboard commands and sends it to the Cut/Copy/Paste topic. Redo has no help topic at all. Each should get its own help entry.

The help lookup has a table of command ids that each map to their own "menus.html#cmd-<id>" anchor. After that come fallbacks. One sends 57634, 57637 and 57643 to the Cut entry at cmd-57635, because Undo used to be a hidden editing command that shared the clipboard topic. Undo (57643) is now a real Edit menu item that names the step it reverts. Redo (57644) is new, with Ctrl+Y and Ctrl+Shift+Z, and no branch matches it. I'll add both ids to kCommandIds so each resolves to its own anchor. I'll also take 57643 out of the clipboard fallback and fix the comment so it lists only Cut, Copy and Paste.

The table is checked before the fallbacks, so leaving 57643 in the fallback would do nothing. Removing it keeps the code honest. The help document probably needs cmd-57643 and cmd-57644 sections, which is worth checking. A test should confirm that both ids resolve to their own anchors and that Copy and Paste still reach cmd-57635.